The connection object keeps a counter of how many imports have been begun, but nothing reads it. It adds clutter and suggests state that doesn't matter. Remove this dead bookkeeping so the class only holds state that affects behaviour, and leave import behaviour unchanged.

In BeginImport, after the import driver entry point is found, the Connection stores the destination folder in destination_, increments begun_, logs the call and sets the result to 1. begun_ is declared next to destination_ as an int that starts at zero. In the parts of the class I'm looking at, only that increment touches it. It looks like leftover tracking that no longer feeds any decision, log text or return value. I still need to search the whole class and file to confirm nothing else reads it before I drop both the increment and the member.

The other option is to wire begun_ into something, such as rejecting a second BeginImport. That would be new behaviour nobody has asked for, so removing it is the honest fix. destination_ stays, and so do the early failure when importMail_ is missing, the log line and the success result. A test should check that BeginImport still logs "BeginImport " plus the folder, still returns 1, and still fails with the missing-driver message when qlmimp32.dll is absent.